The script stop request now lives on the workspace itself, next to everything else. Because of that, stopping a run is tangled with unrelated workspace state. The stop request belongs with the scenario/script part of the workspace, so that runners, workers and the UI can ask for a stop, clear it and check it there. The behaviour should stay the same, including the host's own stop poll.

Today the stop flag sits on Workspace, reached through RequestScriptStop, ClearScriptStop and ScriptStopRequested. The scenario runner, the pass workers, the shard writer, the run controller's destructor and the tests all go through those calls. The scenario class already holds the host reference and the scenario data, so the flag fits naturally there. I am adding an atomic stop_ member plus StopRequested, RequestStop and ClearStop. StopRequested also polls host_.StopRequested() and makes a host stop sticky by setting stop_. That keeps what I expect the workspace version did, though I should check it. The member is atomic because the controller requests a stop from the UI thread while a worker thread polls it.

Every caller now goes through ws.Script(). The same pass also moves the stat table onto Stats() and the pass-end capture into free functions. The runner still clears the flag in its constructor, before the run can move to another thread, so an immediate stop is not lost. The old workspace members must be removed. Tests should confirm three things. A requested stop ends a filter walk before any step. ClearStop resets the flag. A host stop poll makes StopRequested return true until it is cleared.